Writing the differing pieces of the root to the card, and then reading them back to check them, is slower than it needs to be. Each piece is read, then written or hashed, strictly one after the other, so the card sits idle while the computer reads the temporary file or computes a hash. Reading the next piece should overlap with handling the current one, so the card is kept busy. Results must not change: the same pieces are written, the same checks pass or fail, and read errors carry the same codes and messages. Systems that cannot start an extra thread must keep working.

Today `writeNoted` walks `differing` and, for each offset, calls `readTemp`, which seeks the temporary file and reads the piece into `pool[0]`. It then calls `writePiece` from that same buffer. `readBack` does the same: it reads each noted piece from `target` into `pool[0]`, hashes it with `SHA256`, and compares the hash with `digestOf[i]`. Reading and writing, or reading and hashing, never overlap, so the card waits on the host every time a piece is read.

I want a small helper that runs one task at a time on a thread of its own, with a `start` call and a `finish` call, plus two buffers used in turn. Before handling piece i, I wait for its read. Then I start reading piece i+1 into the other buffer, write or hash piece i, and swap the buffers. `pool[1]` becomes the second buffer, so I need to check that the pool always holds at least two. A thread pool or `std::async` would also work, but one long-lived worker per loop keeps the ordering obvious: only one task is ever in flight. If making the thread throws, I log the error and run each task at once on the caller's thread. Behaviour then matches today's.

`readTemp` currently reports errors through `fail`. Once it runs on the worker, it must not touch that shared failure state. So it takes the destination buffer and a `TargetFailure&`, fills that on error and returns false. The caller, back on its own thread after `finish`, passes it to `fail`. The declaration in the header changes to match. `judgeAgainAndWrite` stays serial and only adapts to the new signature: it reads into `pool[0]` and calls `fail` itself. In `readBack`, the read lambda fills a shared `rawdevice::Error`. That is safe because a new read is only started after the previous one has been checked, and the `ioReason` message still uses the current piece's `at`.

The worker tasks capture `why`, `error` and `source` by reference, and the buffer pointers by value. So the helper's destructor must wait for any outstanding task before it stops and joins the thread. That covers early returns, such as `writePiece` failing while the next read is already running. I place the `carryOn` check after `finish` and before the next `start`, so a cancel never leaves a read in flight beyond the one being waited for. Both loops start the first read before the loop begins, indexing `differing[0]`. I still need to confirm that an empty `differing` cannot reach these functions, or guard it. I also need to check that the headers for the mutex, condition variable and `std::function` actually arrive through existing includes.

A buffer must never be read into while it is being written or hashed. Piece i lives in `current` and the read for i+1 goes into `next`. In `readBack`, I take `buffer` from `current` before the swap, so the hash covers the right bytes. The worker writes `result` and clears `task` under the mutex and signals `done`; `finish` waits for `task` to be empty. That gives the main thread a consistent view of the buffer and of `why` or `error`.

Tests should pin down several things. The bytes written to the target match the temporary file for every differing piece, in the same order. A read failure part-way reports `ResultTempFileRead` with the byte offset of the piece that failed. A target read failure during read-back reports `ResultWriteFailed` with the right offset. A corrupted piece is still caught at its own index. Cancelling mid-copy stops cleanly. The path without a thread gives the same outcomes as the threaded path.